The file-reading shader command, LoadShaderSource, returns 0 for a directory or an empty file, but no test checks that those failing paths close whatever they opened. A path that leaks one handle per call looks fine in every single-call test and only breaks a long-running host once it runs out of files. I want a test that calls the command on both kinds of path more times than the process may have files open, and then shows that a real shader file still loads. While I'm in the file, it should use the shared GL enum names instead of its own hex constants.

The hostile-input tests already cover LoadShaderSource on odd paths: a file larger than 2 GiB, a path that cannot be entered, and so on. Each of those makes one call and checks the result. That cannot catch the kind of mistake I worry about most in the early-return paths: a stream or handle opened to find out that the target is a directory or has no bytes, and then not closed before returning 0. One leaked handle is invisible. A few hundred leaked handles make every later open fail.

To make a leak show up, the test needs a known ceiling on open files and a loop that goes past it. On Linux I'll read RLIMIT_NOFILE, lower the soft limit to the smaller of its current value and 256, and put the saved value back in a destructor. Lowering it keeps the loop short, and restoring it keeps other tests from seeing the changed limit. That is why the helper can't be copied. On Windows the ceiling that matters is probably the C runtime's stream limit, which _getmaxstdio reports, 512 by default. Nothing gets changed there, so there is nothing to restore. This assumes the command opens files through the C runtime; if it uses native handles, the Windows half would be a weaker check, and that is worth confirming in the command's code. If setrlimit fails, the limit stays 0 and the test asserts on that, so it fails loudly instead of passing without checking anything.

The test itself creates a directory named folder.vert, an empty empty.vert, and a plain.vert containing a 15-character shader. It first confirms that plain.vert loads with a result of 15, so a broken setup isn't confused with a leak. Then it calls the command on the directory and on the empty file limit + 16 times each and counts any non-zero result, which should stay 0. Each iteration makes two calls, so a one-handle leak in either path alone passes the limit. Descriptors that gtest and the host already hold only bring the failure sooner. Afterwards it resets the shader source to kEarlier, loads plain.vert again, and expects both the 15 and the exact text. That final read is the real assertion: if handles leaked, the open fails and the source stays kEarlier.

One edge case: lowering the soft limit below the number of descriptors already open is allowed on Linux. It only blocks new opens, and that is the effect the test relies on. I also keep the file creation before the limit is lowered, so the fixture's own writes are never affected.

The rest is cleanup. This test file defines its own copies of GL enum values (float vec4, compile and link status, attrib array size, current vertex attrib), as well as the untouched markers. Other test files are moving to a shared callvalues namespace with GL_* names, so here I'll pull that namespace in, drop the local constants, and use GL_FLOAT_VEC4, GL_COMPILE_STATUS, GL_LINK_STATUS, GL_VERTEX_ATTRIB_ARRAY_SIZE and GL_CURRENT_VERTEX_ATTRIB. kUntouched and kUntouchedFloat are probably supplied from there as well, which needs a check. kNotAnObject and the int32 bounds stay local.

In the getter-array test, the nested ternary that picks either the uniform location or one of two attribute pnames becomes hard to read with the longer names. I'll pull the attribute pname out into its own int32_t local first, which also keeps the type explicit whatever type the GL_ names carry. The headers I need are sys/resource.h on POSIX, cstdio on Windows for _getmaxstdio, and algorithm for std::min.